The installer test suite does not check the message box the installer shows when it finishes. A full install only has to end with exit code 0 and no message boxes. That no longer fits an installer that reports success and where it installed. The tests should check the closing message word for word, including the folder, close it, and then expect a clean exit.

Today Install, after the button presses and the optional folder question, ends with EndsWithoutMessages. That check fails on any message box. Two tests also call it directly after "Next >>". So a finished install that shows a "Finished:" box either breaks these tests or goes unchecked. I'll add a helper next to EndsWithoutMessages that takes the setup process and the folder. It waits for a box and compares the caption and full text exactly, including the \r\n\r\n and the quoted "Arcseal 3". Then it presses OK, waits for the box to go, and hands over to EndsWithoutMessages for the exit code.

The folder depends on the caller. Install uses the given directory, or DefaultInstallDir() when none is given. The default-install test passes DefaultInstallDir(), and the longest-directory test passes its atLimit path. That last case checks the text even for a path at the length limit. The failure messages should tell apart three cases: no box at all, the wrong box (via Describe), and a box that cannot be closed. I also need to update the comment on Install.